When the program is launched with a player folder named on the command line, the player is read only after the window is up, so start-up feels slow. The player named at start should be read while the window is being built. That early read must be used only for that same player's folder, never for a different player that gets opened first.

Today getTags calls korvida::readTunes on state.iPodPath synchronously, after the window is up and the folder arrives like a drop on the icon. I want the player named at start to begin reading while the window is built. The DesktopApp constructor can take the start-up path, clean it with absoluteCleanPath, and start the read only if whyNotAPlayer finds nothing wrong. getTags then asks that read-ahead for the result for the current path. The result has to carry the problems as well as the library, because getPictTags still adds to those problems. main has to pass the folder into the constructor.

The edge case is a different player getting opened before the early read is used. Then the early result must not be shown, and the other folder is read normally. The test pins down both cases. A read-ahead of "NAMED POD" followed by a drop of "OTHER POD" shows Two and Three. A read-ahead of the named pod followed by its own drop shows One, and the window title is "NAMED POD".